In ParseByteRange, the local variable holding the text after the unit prefix of a Range header is called `spec`, which reads like a reference to a specification rather than the range the client asked for. Rename it so the code reads clearly, with no change in behaviour.

Today ParseByteRange rejects any header that does not start with the unit or that contains a comma. It then takes the rest of the header after the unit into `spec` and finds the first dash in it, returning nullopt if there is none. It splits the text around that dash into `firstText` and `lastText`, and an empty `firstText` means a request for the last N bytes. The name `spec` is vague next to HTTP terms, where "spec" usually means the standard. The string is really the byte span the client requested, so I am calling it `asked`. I keep it short to match `firstText` and `lastText`, rather than using something longer such as `rangeSpec`.

The variable is local, and its only uses are the dash search and the two substrings, so those three places are all that change. Parsing, the bounds checks and the nullopt returns are untouched. No new test is needed. The existing range-parsing tests, if the project has them, should pass as they are, and it is worth running them to confirm the rename changes nothing.